A component made by class name, whether from a stored description or the class registry, should come out exactly as one made in code. TDIBSettings and similar classes still build themselves through older hand-written metadata boilerplate, so both paths may not agree.

Today TDIBSettings::StaticClass gets its parent by calling TComponent::StaticClass() on the spot. Its factory is an inline lambda that does a plain new TDIBSettings on a dynamic_cast owner. A separate static once-lambda then fills in the DIBCompressor property. Classes like TLabel and TMenuItem use CreateComponent in their factories instead. So a TDIBSettings made by name probably skips whatever post-construction work CreateComponent does, such as AfterConstruction. I want every class on the same pattern: pass the parent as a function pointer, use the shared ComponentFactory<T>, and register properties through info.Populate, as TPart and TMenuItem already do for the parent and the properties.

The DIBCompressor getter and setter stay the same. Other StaticClass definitions need the same conversion, and RegisterClass should move out of StaticClass into explicit registration functions. A test should check that a class made by name matches one from CreateComponent.